The video commands of the command-line tool keep their own copy of the list of video file extensions, and so do other parts of the program. These copies already disagree: the workstation's list of videos to open lacks ".dcs", ".avi", ".flv" and ".ts". When a picture cannot be written, each command prints its own hand-written message naming the allowed extensions, and these messages differ in order and in wording. One place should decide which files count as videos and pictures, and every picture save should report a failure the same way.

Today this file defines kVideoExt as its own vector of fourteen extensions, from ".mve" and ".dcs" to ".flv" and ".ts". The whole-video picture command holds an identical copy. The workstation's openForeignFile has a shorter array that leaves out ".dcs", ".avi", ".flv" and ".ts", plus a separate picture test. I want each of these to read one shared list, so I make kVideoExt a reference to videoExtensions() from FileKinds. That keeps the existing uses of the name working without touching them. The shared list has to hold everything the CLI accepts now, or the commands here would start refusing files they read today.

The statistic and frame commands call Save(out) on their picture and, when it fails, print a fixed text saying the extension must be .zvg, .bmp, .tif or .tiff. The synthetic-image command has the same text with the extensions in another order, and filter only says "could not save image". That text is a guess: it names no actual cause, and it goes stale as soon as the picture formats change. I call savePicture and pass on its Status reason. That puts the explanation in one place, where the format list and the file path are known. The Status in the if-initialiser is scoped to that statement, so it cannot collide with the earlier s in runStatistic.

A test should check that writing to an extension the tool does not support fails with savePicture's message. It should also check that a supported output still succeeds for both frame and average/rms.